Several Paradox engine test files each carry their own copy of the test-data path helper and of a temp-directory class that copies a fixture and makes it writable. These copies should live in one shared place so the tests stay consistent and the helpers are maintained in one spot.

Right now this test file defines `Data`, which builds a path under `VELLUM_TEST_DATA_DIR` plus "/paradox/", and a `TempDir` class derived from `vellum::test::TempFolder`. Its `Copy` method copies a fixture into `Dir()` and adds `owner_write`, because a read-only source would otherwise give a read-only copy. Another Paradox test file has the same two helpers verbatim. I am moving them into a shared test header, `paradox_test_util.h`, under `vellum::engine::test`. Each test then pulls them in with using-declarations, and the local definitions go away.

The using-declarations mean that calls such as `Data(...)` and `TempDir` inside the tests stay unchanged. `TempFolder` is probably reached through the new header, so its direct include can go. I also have to check that `fs` and `<filesystem>` are still needed locally, since the other test keeps using `fs` in `Patch`. The existing tests passing unchanged is the check that matters here. No new test is needed.